When a large batch of variables is being added and the addition is interrupted, the rollback removes the batch one variable at a time. Each removal unlinks the name separately, so the cost grows with the size of the environment and not only with the batch. That is a problem when there are many existing variables or a long batch. An interrupted batch should be taken back in time that does not grow with the untouched variables. The environment should be left exactly as it was, including gaps from earlier removals, binary twin links and the registered prefix.

Today the `take_back` lambda in `Environment::add_variables` walks from `next_idx_` down to `next_before` and calls `remove_variable` for each index. Each of those calls resets and republishes the registered prefix, unlinks any twin, and erases one record from the table. The batch's records are always the newest, since a fallback name also takes the next index. Even so, every per-index erase unlinks one name by probing the hash and reading neighbouring records at random. The rollback therefore does one full removal per added variable, and the bookkeeping around it is repeated each time.

I will give `VariableTable` an `erase_from(first)` that drops every record at or above `first`. It finds the cut with a `lower_bound` over `indices_` in the sparse case, or `min(first, size_)` in the dense case. Then it pops records off the back blocks and clears the `positions_` entries. For the names there are two strategies. When few records are removed relative to those kept (`count <= keep / 8`), I unlink each removed name. Otherwise I rebuild the name index in place with `index_names` at the same slot capacity, using a never-stopping poll. That way nothing allocates and the function can be `noexcept`, which `take_back` requires. `Environment::remove_newest(first)` wraps this: it zeroes the prefix once, unlinks the twins of the removed indices, erases, and publishes once. I don't want to reuse `erase_all`, because it allocates its marks first.

The edge cases are keeping zero records, keeping all of them, sparse tables whose cut falls in a gap, and re-inserting a freed name afterwards. A table test should compare `erase_from` against single erases for dense and sparse tables at several cut points. The environment test should start from both 1 and 100,000 kept variables, with a twin via `invert()` and, in the larger case, a gap from removing index 1. It should stop at every poll, assert the environment equals the snapshot each time, and check the prefix boundary and that `v0` is absent. It should also confirm that the uninterrupted run adds all 100,000 variables.